Every window the GTK backend opens uses WebKit's default rendering, which brings in GPU/GL compositing and costs tens of MiB of memory per app. Our pages are small and static and gain nothing from it. Web views should render in software so that memory use stays low.

In create_window, the web view is built with g_object_new on one of two paths. If a related view is passed, it gets "related-view" and "user-content-manager". If not, it gets "web-context" and "user-content-manager". Neither path sets "settings", so WebKit uses its default hardware-acceleration policy. That means GL compositing and the memory that comes with it. The fix is to build a WebKitSettings with hardware-acceleration-policy set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, wrap it in adopt() so the reference is released, and pass it as "settings" on both paths.

I'm giving it at construction time rather than calling webkit_web_view_get_settings afterwards and changing the policy. That way the view never starts a compositing mode only to drop it. I need to check that the related-view path accepts its own settings and doesn't require the parent's.

A test should confirm that webkit_web_view_get_settings on any created view, related or not, reports the NEVER policy.